The headers have been reorganized. The x86 routines that encode UCS-2 to UTF-8 in wide blocks now sit under an x86 directory, and processor detection now lives in the engine's instruction-set module. The test for those routines still includes the old header paths, asks the old `cpu` functions whether AVX2 or AVX-512 is present, and guards its x86 section with a macro that no longer exists. It needs to build against the new layout. It must still run the AVX2 and AVX-512 block and measuring checks whenever the processor can execute them, and skip cleanly otherwise.

Today the test includes `zenkode/utf8_encode_wide.h` and `zenkode/cpu.h`. It wraps its x86-only part in `ZENKODE_X86_DISPATCH`. The AVX2 tests are gated with `zenkode::cpu::has_avx2()`, and the optional AVX-512 routines, inside `ZENKODE_UTF8_WIDE_512`, with `has_avx512()`. The reorganization renames all of these. The encode header is now `zenkode/x86/utf8_encode.h`. Detection lives in `zenkode/engine/isa.h`. The guard macro is `ZENKODE_X86`. The sibling decode test and the moved sources already use the new spellings, and this file has to follow or it stops compiling.

The new module offers two ways to ask about the processor. `utf8.cpp` calls `isa::chosen()` and compares the result with `Isa::avx2` or `Isa::avx512`; that is the tier the library dispatches to. The test should not use it. Its job is to exercise `encode_avx2`, `measure_avx2` and their AVX-512 counterparts directly, whenever the hardware can execute them. If the chosen tier were capped lower, which is probably possible, `chosen()` would skip tests that could run. So I use `zenkode::isa::runs(zenkode::Isa::avx2)` and `runs(Isa::avx512)`. That matches the decode test and the header comments, which now say to call a routine only after `isa::runs` said yes.

The structure of the tests stays as it is. `BlocksStopAtTheTerminatorAndTheLimit`, `MeasuringLongTexts` and `MeasuringCountsWholeBlocksUpToTheTerminator` each skip when AVX2 is missing. Each then adds the AVX-512 routine only when `ZENKODE_UTF8_WIDE_512` is defined and the processor runs AVX-512. The nested macro keeps its name. The only part I can't confirm from the encode test itself is that the renamed encode header still declares the routines under `ZENKODE_X86`, so that the test's guard matches. The decode header switched to `ZENKODE_X86`, so the encode header probably did too, but it needs a look. The other includes (`reference/reference.h`, `support/guarded.h`, `zenkode/internal.h`) and the `Encode` and `Measure` function-pointer types don't change.

Other places still need a check. The file's opening comment may name the old header path, the way the decode test's did, and if so it should be updated. The build rules have to keep compiling this test with whatever flags define `ZENKODE_X86`. Before the rename, that macro presumably meant runtime dispatch was enabled. Any x86 build now compiles the block tests, and the runtime skips cover processors that lack the instructions.

No new test is needed, because behavior doesn't change. The existing checks should keep pinning four things. The block routines must stop exactly at the terminator or at the block limit, and their output must equal the plain encoding up to the point where they stopped. The measuring routines must sum correctly over texts longer than their internal rounds. Measuring must count whole blocks up to the terminator. Texts that end just before an unreadable page must still be handled.